On a scaled screen (QT_SCALE_FACTOR 1.25, 1.5 or 2) the program's chart does not draw at the screen's resolution. The chart is drawn at the widget's logical size and then enlarged, so it looks blurred. Thin lines lose their weight. The buffered series layers are sized and placed for one pixel per unit, so they can drift from the rest of the chart, notably at 125 %. Both the start window and the main window should keep their layout at every such factor. Each piece of content should sit at its scaled place, and the real program should be checked for this.

TChart keeps a screen image sized to size(), so on a device pixel ratio above 1 it holds only logical pixels, and paintEvent stretches it. RenderImage also makes a logical-size image. drawSeriesBuffered sizes each series layer to l.clip.size(), translates by the clip's top-left and composes it there, which assumes one pixel per unit. chartPen makes one-pixel pens cosmetic, so on a 2× screen a grid line is a single hairline next to doubled text. All of this looks right at factor 1, so nothing catches it today.

The fix follows the ratio through. drawToScreen and RenderImage allocate size times the ratio and set the image's devicePixelRatio. A screenMatchesWidget check replaces the bare size comparison, so a change of ratio alone forces a redraw. The series layers get the chart's full pixel size at that ratio and use setClipRect(l.clip) rather than a translation. They are drawn at the origin, so composing them gives the same pixels as a complete drawing, even at fractional ratios. When the painter's device has another ratio, such as a clipboard bitmap or a print trial drawing, the series are drawn directly and the buffers stay untouched. The cosmetic pen widens to qRound(ratio), which is 1 at 125 % and 2 at 150 % and 200 %. The existing screen-versus-full-drawing test then has to pass chart.devicePixelRatioF() to RenderImage.

I could write a unit check that compares ScreenImage with RenderImage at a set ratio, but that only proves the buffers agree with themselves. A change in how the whole window lays out would slip past it. So I want a test against the real program under the Xvfb display this file already uses. It runs the program at each factor with QT_SCALE_FACTOR set in env, grabs the start window and then the main window after Return, and ends cleanly each time. The 1.0 pictures are the reference. Pixel equality is hopeless because fonts are hinted per size, so the comparison works on ink. Each ink pixel of one picture must have ink near its mapped place in the other, and this is checked in both directions with a shared compareInk helper.

The tolerances need care. Each window's size must be the 1.0 size times f within one pixel. The search reach is ceil(f), and up to one ink pixel in fifty may miss, because a glyph can land two pixels off at the end of a long caption. A second pass at twice the reach must leave no lost cells at all, so a whole region going missing still fails. The reverse direction maps with 1/f at reach 1 and then 2. Its last argument is reach * 12, which probably bounds which regions count. Any failure message names the cells through cellsText so a failing run says where to look.

One edge case is a display too small for the scaled main window, since a clipped grab would fail falsely. I read the dimensions from xdpyinfo, stop if it reports none, and skip a factor that does not fit with a printed note rather than failing. Going by its comment, tools/test-all.sh starts a display large enough for 200 %. Factor "1" must run first so the reference exists before any comparison, and SCOPED_TRACE tags each failure with its factor.

The grabs are saved as program-xvfb-scaled-*.png beside the existing pictures for inspection. I add QRegularExpression, cmath and iostream, plus ink_compare.h. The header comment should also say what the new test checks.